On a file system where advisory file locks cannot be had, such as a network home folder whose lock service is down or missing, saving a document probably fails today. Ctrl+S should still save the document whole, with no error box and no temporary file left beside it.

A save takes flock on its temporary file from when it makes it until it renames it over the target. RemoveLeftover deletes only the leftovers it can lock with LOCK_EX | LOCK_NB. Where flock fails with ENOLCK, the save probably gives up, so the user cannot save at all. I will never wait for the lock. When it cannot be had, the save goes on under kUnlockedMark instead of kTempMark. The static_assert keeps the two marks the same length, so TempStem's truncation and hash arithmetic stay the same. TempStem and TempPattern take the mark as an argument. A file under the unlocked mark must never be removed by clean-up, because nothing tells a running save's file from a leftover. Keeping the locked name without the lock would let a save somewhere with working locks delete a file that is still being written.

Tests need a way to make locking fail. I route every flock call through LockFile, which calls gFileLockForTest when it is set. The header gets TFileLockForTest, a non-copyable RAII object that installs the replacement and restores the previous one when it goes away. The save path that takes the lock still needs checking so it also goes through LockFile. The test fails every lock with ENOLCK, then saves a new document through the dialog and saves it again over its file. It checks that no box appears, that only 课件.kvx remains in the folder, and that reopening gives identical page XML and an identical picture.